Sorting a grid by a date column is slow on large tables, because the stored date of every row has to be read during the sort. Reading stored dates should be much faster, while accepting and rejecting exactly the same texts as now.

Today `storedDate` trims each stored text and parses it with `QDate::fromString` in `Qt::ISODate` mode. That is a general parser, and `sortByDate` calls it once per row, so its cost grows with the table. Nearly all stored dates are plain yyyy-MM-dd, so I want a cheap check for that form first. The text must be exactly 10 characters with '-' at positions 4 and 7. I then read year, month and day through `QStringView` slices with `toInt`, which avoids building temporary strings.

`toInt` accepts a sign, so I also require a digit at the start of each field (positions 0, 5 and 8). Without that, "+1" style fields would slip through. If the numbers parse, the resulting `QDate` decides the answer. An impossible date such as February 30 returns nullopt at once instead of going to the slower parser, which should reject it anyway. Anything else falls through to the existing trim-and-parse path unchanged, including padded text and longer ISO forms. Tests should pin valid and leap dates, impossible days, signed fields, and padded inputs, so that each gives the same result as before.